If civset starts with stdin, stdout and stderr closed, the serial port it opens can take one of those descriptors. Error lines and the trace then go out onto the CI-V line. Such a run should still talk to the radio correctly, with no stray output on the line.

On POSIX, open hands out the lowest free descriptor. If a parent closes 0, 1 and 2 before running civset, the first file civset opens, probably the port, lands on 0, and later opens land on 1 or 2. Whatever lands on 2 gets every error line and the --trace output, so the radio receives junk. I could guard only the port open by rejecting descriptors below 3. But WatchStopRequests and anything else opened early could take the slots too, and later writes to stderr would go to the wrong file. It is simpler to open /dev/null on each closed standard descriptor first thing in main, before WatchStopRequests. If that fails, I exit with PortNotOpened and open nothing further. On Windows, handles never reuse standard-handle numbers, so that side returns true.

The test starts civset through /bin/sh with <&- >&- 2>&- and passes --trace --batch. It should pin a zero exit code, both expected frames at the simulator, no "rx-junk" in its log, and the resulting frequency and mode state.